The control tool's commands header tries to do too much and names things vaguely. Its bundle of outside dependencies is called plain "Context", which says nothing about what it holds and reads badly next to other contexts in the project. The usage text and the command lookup sit in the same source file as the command bodies. The sign-in code also keeps its own private whitespace-trimming helper. I want the dependency bundle renamed to something specific to the tool, usage and dispatch kept together on their own, and trimming shared. Nothing the user sees should change.

Today every command in the trellisant::ctl namespace takes a `Context&`. That struct holds the out and err streams, the login item, the agent query, the pasted-input descriptor, the computer name, the lingering hooks, the watch interval, the rate wait, the stop token, the sign-in limit and the browser opener. The header also declares `usage()`. Its body is a long help string that lives in the commands source next to `run` and, probably, a std::map that dispatches command names. The sign-in source defines its own `trimmed` in an anonymous namespace and uses it to clean each pasted line before parsing it as a Url.

The name "Context" is the main problem. It is generic, it says nothing about being the tool's set of injectable parts, and the word sits awkwardly in comments like "every context.watchInterval". I'll give the struct a name specific to the tool and call the parameter `parts` everywhere. That includes the doc comments, which mention `parts.watchInterval`, `parts.stop` and `parts.rateWait`, so they still read correctly. A type alias that keeps "Context" working would leave the ambiguity in place, so I'm doing a straight rename. The fields stay exactly as they are, including the constructor that takes the two streams.

The help text and the name-to-command table change together, so they belong in one place apart from the command bodies. I'll move both into a separate command-table unit. The commands source then no longer needs <map> and includes that unit instead. `usage()` drops out of the commands header, and `run` stays declared there with the same 0/1/2 exit-status contract. The usage text itself must stay word for word the same.

The trimming helper goes into a shared text unit. The call site builds a std::string from whatever it returns, so a string_view-returning version works there. The edge case is input that is all whitespace: the local version returns empty, the shared one has to as well, and then the `line.empty()` check still skips blank pastes. I still need to check whether other ctl sources keep their own copy of this helper. Every other command source (status, history, folder, enable, server, overnight, battery and so on) needs the mechanical rename. Anything that called `usage()` through the commands header must now include the new header.

In the tests, the CtlTest fixture renames its member and sets the same fields, and it includes the command-table header, probably for usage. The existing tests should keep passing unchanged in behaviour. They should pin down that the usage output and the misuse exit code 2 are the same as before, and that pasted callback addresses with surrounding spaces or CR are still accepted. Blank pasted lines must still be ignored, and a status watch must still stop when the stop token fires.